The helper constant and scene-building helper in this test file have very generic names, which probably collide with helpers of the same name elsewhere in the test sources (for instance when several test files end up in one translation unit, or a shared test header brings in its own versions). That can break compilation or make it unclear which helper a test uses. I want this file's helpers to have distinct, more descriptive names so the tests build without ambiguity. The fixture data and test behaviour must stay exactly as they are.

In its anonymous namespace the file defines kHeader, the ASE header string "*3DSMAX_ASCIIEXPORT\t200\n", and timed_scene(int frames), which builds a minimal LWSC scene with FirstFrame 0, the given LastFrame and FramesPerSecond 30. mesh_file() prepends kHeader, and the fixture's setup registers icon.ase, fire.ase and empty.ase as the bare header, plus boom.lws, wave.lws and build.lws as timed scenes of 60, 30 and 90 frames. The anonymous namespace gives internal linkage, but it does not help if another definition with the same name is visible in the same translation unit, through a combined build or an included header. Names this generic are the likely point of collision, though I still need to check which other code defines them.

I could instead wrap the helpers in a namespace of their own, or qualify every use. But a plain rename is the smallest change, it keeps call sites readable, and it leaves the file's layout alone. I choose kSceneHeader and timed_object_scene. They say more about what each helper produces and are much less likely to clash again. The string contents, the frame counts and the trailing comments stay as they are, so every registered file holds the same bytes as before.

Every use in the file has to follow the rename: mesh_file and the three header-only ASE entries for the constant, the three .lws entries for the function. I also need to search the rest of this file for other references to the old names. A missed one would probably still compile against the other definition and quietly pick up different data, so that matters more than a build error. No new test is needed. The existing tests should pass unchanged, which confirms the fixture data is the same, and the build that had the collision should now compile cleanly.